Signing still treats the signing key and the per-signature nonce as ordinary big integers. Their values drive branches and arithmetic, and copies of them stay in memory after the call. Key generation and aggregate signing are moving to secret-holding buffers. `sign` should match them: it should accept the signing key as a plain byte view, so a key held in a secret buffer can be passed without copying. It should compute in time that does not depend on secret values and wipe its intermediates. Only values the signature publishes should be released. Signatures must still verify as before.

Today `_sign` turns the key bytes into a `BigInt` with `vec2bigint`. In each round it draws a nonce through `draw_nonce`. That function pulls 64 bytes from `kernel_random_bytes`, converts them, zeroes the byte vector and loops until `k >= 1 && k < q`. `_sign` then computes `curve.multiply(k, curve.g)` and takes r as the point's x reduced mod q. It forms s as `(r*d + k*e) mod q` with BigInt arithmetic and concatenates `bigint2vec(r)` and `bigint2vec(s)`. It retries if there is no point, if r is zero, or if s is zero. The nonce's `BigInt` and `d` are never wiped. The comparisons, the multiplication and the modulus all run on secret values through general-purpose big-integer code.

The rest of the scheme is moving to `SecretBytes`, `Wiped<...>` and the fixed-width scalars in `scalar_bytes.hpp`. `make_signing_key` now returns `SecretBytes`. `EllipticCurve` gains `multiply_secret`, which takes the scalar as a byte span and returns the affine point as 128 bytes. Aggregate signing computes its share through a shared `signing_equation` and declassifies only the result. Plain signing is the remaining path that still handles d and k as `BigInt`s, and it should follow the same pattern.

I'll keep the nonce as 64 `SecretBytes` filled by `fill_from_kernel`, next to a `Wiped<scalar::Scalar>` parsed from those bytes. Both live in a small struct declared once, outside the retry loop, so they are wiped however the loop exits. The range check becomes `is_nonzero_below_q_mask`. Only that mask's verdict is declassified; the nonce value itself is not. This replaces the `kernel_random_bytes` call, so the `scheme/random.hpp` include can go. The key is reduced once into a `Wiped<ReducedScalar>`. I prefer passing the nonce bytes to `multiply_secret` rather than building a `BigInt` for `multiply`, because the secret-aware multiply already exists for key generation. The resulting point is declassified only because its x becomes the published r. s is computed by `signing_equation`, which aggregate signing already uses. I declassify s since it is published, then write r and s as fixed 64-byte halves into a 128-byte signature.

On edge cases: a missing point from `multiply_secret` should not occur, because the nonce lies in [1, q). I keep the `continue` anyway with a comment. An r of zero mod q and an s of zero still force a redraw, as they do today. The redraw refills the same nonce storage rather than allocating a new one. The hash scalar e is public, so converting it with `from_bigint` is fine. The key span may come from `SecretBytes` or a plain `Bytes`. `reduce_be_bytes` handles the reduction, and I'm not relying on its length matching 64.

Beyond this file, the declaration of `sign` in the header has to take `std::span<const std::uint8_t>`, and so does the `_sign` declaration if it is exposed. Callers that passed a moved `Bytes` need a look, though most should convert implicitly. The `std::move` on the key in the `sign` wrapper goes away.

A test should check several things. Signatures from `sign` verify under `verify` with the matching verifying key. The signature is exactly 128 bytes, with r and s each nonzero and below q. A key held in `SecretBytes` from `make_keypair` can be passed straight in, with only its first 64 bytes given as the span. `signing_equation` should agree with `(r*d + k*e) mod q` from the BigInt path for fixed inputs, including values near q. If the project runs a secret-tracking checker over the declassify annotations, signing should pass it with only the nonce verdict, the point and s marked public.